Importing a year's holidays from a list can take a while, and neither the standard-time form nor the command-line import shows how far it has got. The form also offers no way to stop it. The form should show progress with a cancel button, and the command line should print progress. Cancelling at any point, even part-way through writing, must leave every day of the year exactly as it was. A stopped import must never be reported as a success.

Right now `Holidays::apply(year, entries, dryRun)` checks each entry against the year's calendar and then writes the pending days in one `Transaction`. It gives no progress signal and has no way to stop. I'll add an optional callback, defaulting to empty so the existing callers still compile. It receives done and total and returns false to cancel. This keeps any widget out of the masterdata code: the form passes its `WorkProgress` callback and the CLI passes a `ProgressLine` update. The total counts one check per entry, plus one write per entry unless dryRun. The write phase resets done to the entry count. A cancel during writing returns early, and the open transaction should roll back. `ImportResult` gains a `cancelled` flag, and `ok()` must turn false when it is set. Then any caller that only checks `ok()` won't treat a stopped import as done. The form returns quietly on cancel instead of showing errors.

The test should pin the hard case: a cancel after some writes have already gone through. With three entries and no dry run, the total is 6. The callback refuses once done reaches 5, so two updates run before the stop. I'll assert that the result is cancelled and not ok, that the last total seen is 6, and that the year has no holidays. A second run with a callback that always continues must then record all three, which shows nothing was left half-done. The year needs an office and a generated calendar first.